Pasting or copying a feature always gives the copy its source's name, and callers cannot choose another one. They need to pass a name, or an empty one so the container picks its next default name. Without this, copies clash with or misleadingly repeat the original's name.

Today `MakeCopy` hands `source->GetName()` straight to `Instanciate`. Its other steps stay as they are: refusing a missing or removed source, returning 1 when the table already has the source, refusing a dead container, and recording the association. I plan a second overload that takes a `QELUnicodeString` name and passes it to `Instanciate`. The old signature stays and forwards the source's name, so existing callers don't change. The forwarder must check for a null source itself, because it calls `GetName()` before the main overload's guard runs. The header needs `QELUnicodeString.h` included.

The empty-name promise, that the container picks its next "Type.n", depends on each `Instanciate` implementation and needs a look. For example, the parameter's `Instanciate` keeps its duplicated name when the name is null. If the source is already in the table, the name given is ignored and 1 is returned. Tests should pin down that a given name is used and that the old call keeps the source's name. They should also check that a null source returns 0 and what an empty name yields.